When a route is compiled with the plan option, the parser sizes two columns of doubles, one entry per metre of the route, and integrates every point as it reads the curve rows. On the longest routes that is many megabytes and millions of steps just to read the route. This cost is why the fuzzer reads with the plan for only one input in eight. Reading with the plan should cost about the same as reading without it, and the plan file's bytes must stay exactly as they are now.

Today `route_length_row` clears `plan.x` and `plan.y` and, when `plan_option` is set, fills each with `plan_upper + 1` zeros. `start_feature_part` writes the fixed origin points (0,0) and (0,1). `plan_steps_through` then integrates each point from the two before it, either repeating the last step vector or turning it by the curvature. The parser pays for the whole route's geometry even though nothing reads those points until the plan file is written. Keeping the columns' storage across compiles, as the model reset does now, only softens the cost for the fuzzer. It does not remove it.

The points depend only on the origin and on the sequence of (last point, curvature) pairs, so I will keep just that. The plan becomes a `PlanSteps` holding `exists`, `origin_set`, `computed_end` and a vector of runs. `exists` is now set from `plan_option` rather than inferred from column size. `plan_steps_through` returns early when `last < j_`, so it never records an empty run. It extends the previous run when the curvature is the same and pushes a new one otherwise. It still advances `j_` and `computed_end` as before. `start_feature_part` only marks the origin as set and sets `computed_end` to `j_`, because the writer knows points 0 and 1. `runs.clear()` keeps its capacity, so the fuzzer still reuses storage, but the model reset no longer needs to carry any columns. `Model`'s plan member changes type and the old `Plan` struct leaves the model header. The writer has to integrate from the runs as it writes, streaming the file in bounded pieces rather than building it whole. It must also reproduce the exact arithmetic and order of operations so the bytes do not change. Those writer and fuzzer pieces live elsewhere, and I still need to check every other reader of `plan.x` and `plan.y`.

There are edge cases to cover. A route that stops before its feature part has `exists` true but no origin, so the file should be all zeros. A route just begun has the origin but no runs. A route that stops half-way must leave both columns empty past `computed_end`. Merging equal-curvature runs must not change the points, because each step uses the same formula either way.

Tests should pin the following. A 250000-point route with several runs streams in pieces no larger than 64 KB and totals 4999964 bytes. `plan_file_size` agrees with that total. The output is byte-equal to a point-by-point integration of the same runs into two columns. A half-finished route matches the same reference. The no-origin and origin-only models match the existing empty-plan expectations. Once reading with the plan is cheap, the fuzzer can read with it for about half of its inputs and sample only the writing of files.